Opening odd files through the main window's open dialog has no test. The files are a FIFO or a device named like a photograph, a folder with a .jpg name, a progressive JPEG with thousands of repeated scans, a JPEG cut off mid-scan, and a JPEG followed by gigabytes of padding. Any of these could hang the window or leave the user with no explanation. Each load should return promptly and the status line should say what happened. A damaged JPEG should still be shown and marked as damaged. The padded file should open normally.

The window tests already drive the real form through `WindowFixture`: `f.open` sets the list and `Button1Click(form.ImageButton2)` steps forward. The test just above checks that a refused file leaves `img_left`'s bitmap unchanged and `DecodeOk` false. `HostileFiles.h` already supplies `PatternProgressiveJpeg` and `RepeatLastScan`, so a scan bomb is easy to build. What nothing checks yet is the whole chain from dialog to loader to status line for files that are not ordinary photographs. A plain open of a FIFO waits for a writer forever. A symlink to /dev/zero never ends if read whole. A very long sparse file is wasteful to read in full. If the loader mishandles any of these, the window freezes.

I want one test that opens seven files in a single list and steps through them. Stepping is what a user does, and each step exercises the same load path. There is no need for a timeout harness: if any load blocks, the test simply hangs, and that is the failure. Building the files takes a few system calls. `::mkfifo` makes the FIFO, `::symlink` points at /dev/zero, `QDir().mkdir` makes the folder, and `::truncate` grows a real JPEG to 3 GB (`off_t(3) << 30`). The truncate leaves the file sparse, so it costs no disk. The expectation there is that only the bytes up to the JPEG's end marker are read. That brings in `sys/stat.h`, `unistd.h` and `QDir`, plus `JpegCodec.h` for `EncodeJpeg`.

The test needs a JPEG that ends early, and ends in the right place. If the cut falls inside the headers, the file is refused instead of shown as damaged. So I am adding a helper to the test support code that cuts a JPEG half-way through the entropy-coded data of its last scan. It finds the last FF DA marker, skips the segment header whose size its length field gives, and keeps half of what follows. `RepeatLastScan` already searches for that same marker. I am pulling the search into a shared function in an anonymous namespace, returning the position and the count, rather than copying the loop. The new helper throws if the file has no scan, or if its last scan holds no data.

These are the expected status lines, in list order:
- FIFO: " " plus the full path, then ": not a regular file".
- Bomb: starts with " bomb.jpg: JPEG " and ends with "(a file that would take minutes to decode)". `DecodeOk` is false.
- Cut JPEG: starts with " Showing cut.jpg [4 of 7], damaged: JPEG ends early: ". `DecodeOk` is true.
- /dev/zero symlink: the same "not a regular file" form as the FIFO.
- Folder: the path, then ": is a folder".
- Padded JPEG: exactly " Showing padded.jpg [7 of 7]", with `DecodeOk` true.

For the bomb I match only the prefix and suffix on purpose. It may be stopped by the limit on the number of scans or by the limit on decoded blocks, whichever it reaches first. The exact middle of the message should not be fixed to one of them.

There are a few edge cases. The FIFO, device and folder messages carry the full path while the others use the base name, so the test builds the expected strings the same way. The good first file makes sure that stepping starts from a decoded photograph. Each refusal is checked right after its step, so a wrong message points to the file that caused it. The cut-JPEG case is the one where the failure is soft: pixels are kept and the damage is reported, not refused.

Other layers need matching checks. The workflow tests should cover a damaged photograph being shown, saved and named in the closing message. The JPEG decoder tests should cover the rows decoded whole being reported for a cut file. Those likely live in other test files. Those outcomes, like the "damaged" wording and the non-regular-file refusals, depend on the loader and decoder producing these messages. That part still needs a look.